Reading mouse-throw data from a stream that is cut short, or that lacks its closing -1, can loop forever, because reads past the end come back as zeros and are taken as one more throw. The reading should stop, report a clear error and tell the caller it failed.

ReadMouseThrowData loops while the id it reads is in range and ioIsOk holds. Reads past the end give zero, and zero is a valid id, so a truncated stream never ends the loop. It also returns void, so the caller cannot learn that anything went wrong. I want an error noted on every read. Another file already has a SectionScope class that swaps in an error handler, flags each error and passes it on to the handler the stream had. Rather than copy it, I am moving it into the io layer as ioSectionScope, with a null token table meaning the stream keeps its own. The old SectionScope becomes a thin subclass of it. I am also guarding a null stream: the constructor and destructor do nothing, and Fail only sets the flag.

ReadMouseThrowData will return bool. It checks Failed after the id, after the speed and axis reads, after a skipper runs and after ReadData. A failure reports "The mouse-throw data are cut short (no closing -1)" and returns false. Callers still need a look to make use of the new result. A test should cover a whole record, a cut after a record, a cut inside a record and an empty body.